The manager window test covers selecting a set and choosing among its entries across refreshes. It never covers the selection going from a chosen set back to none. A refresh after deselecting should clear every name of the set from the form rather than leaving stale text behind. A gap in that path would let a regression there pass unnoticed.

Today the table of actions and expected form states in ManagerWindowTest ends with a double-click on the first list entry. After the loop, a last check confirms that files()->listIndex() is 1. That check only reports the index left behind; it says nothing about what the form shows once the selection is dropped. I want the deselect case inside the same table, so it goes through the same refresh-and-compare path as every other row.

The new last row first asserts that listIndex is 1, which keeps the old guarantee in place. It then calls setListIndex(-1) and refresh_form(). The expected line should have empty name fields, a "-" marker and only the FR02L entry left. With that assertion inside the row, the trailing check after the loop becomes redundant, so I drop it. The error-box expectation stays as it is. The refresh with no selection should probably not raise any dialog. I will confirm that dialogs_.lines() still matches the existing single loner message.